The test support library has no way to produce PNG files from pictures. That means PNG decoding tests either depend on fixture files checked into the tree or cannot cover cases such as alpha channels and interlaced images. I want tests to be able to build a small picture in memory, write it out as PNG bytes (24-bit or 32-bit with alpha, interlaced or not), and feed those bytes to the reader. I also want the character-grid helper to show fully transparent pixels distinctly, so that expected grids for alpha images are readable and don't collapse into '?'.

Today the picture helpers compare bitmaps, describe differences, and turn a bitmap into rows of characters. Grid looks each pixel up in `colors` and writes the matching character from `legend`, or '?' when nothing matches. Because of that, a transparent pixel in a 32-bit picture gets whatever its RGB happens to match. That is usually '?', which carries no information in an expected grid. I want any pixel whose alpha reads as zero through RgbaAt to become '_', checked before the colour lookup, and the header comment should say so. For pictures without alpha, RgbaAt probably reports full opacity, so their grids should not change, but I should confirm that.

For encoding I'll go straight to libpng, since the reader already uses it. I'll write through png_set_write_fn into a std::vector instead of a temporary file. libpng reports errors by longjmp, so the setjmp has to sit in a function whose frame holds no objects with destructors. Otherwise a jump would skip their cleanup. That is why I'm putting the libpng calls in a separate WritePng that takes only raw pointers and a bool. The row pointer vector and the output vector live in EncodePng, which destroys the write struct and then throws runtime_error if writing failed. The bitmap's rows go to libpng as RGB or RGBA at 8 bits. That assumes Bitmap stores 24-bit and 32-bit rows in the byte order the tests expect. It's worth checking, because if the channels were stored BGR the output would need png_set_bgr. Any format other than pf24bit or pf32bit is rejected with invalid_argument rather than guessed at.

Edge cases: a zero-height picture gives an empty row vector, and rows.data() may then be null. libpng should not touch it with no rows, but it's better not to rely on that quietly. Interlacing relies on png_write_image handling the Adam7 passes itself, because it is given every row. The rows are const_cast only because libpng's signature is not const, and it doesn't write to them.

Tests should round-trip a small RGBA picture through EncodePng and the PNG reader, both plain and interlaced, and check the result with PictureDifference and with Grid, including a '_' cell for a transparent pixel. They should also confirm that an 8-bit picture throws.